The script library list is filled only once at start-up, plus additions after a save. Files that are later added to, deleted from or renamed in the script folder from outside never show up in the list or leave it. The list should follow the folder as it changes, with each name listed once.

Today the shared state holds libraryNames behind libraryMutex. RunStartup calls FindFiles on the script folder and feeds each name to AddLibraryName, which skips a name that matches a known one, letter case aside, and appends a row. Nothing ever removes a row. Nothing notices changes made outside the program, so the list drifts from the disk. I want a ScriptLibrary object in Shared in place of the bare vector. A worker reads the folder and brings the rows in step with it, at start-up and on every wake of a FolderWatch. The UI thread never takes libraryMutex, because the list's changes wait for it.

Polling alone would be simpler. I choose change notification with a time-out, because the watch is set up again after each time-out, so a folder made later or made anew is still watched. I hold the watch in Shared as a shared_ptr. It is made once on the UI thread, and a save wakes it from there. The watch worker runs until it is stopped. I count it separately as watchers so that WaitForWorkers need not wait for it. ShutdownCleanup stops it, and the destructor ends it and waits. A test should pin down these cases: a file created outside the program appears once, a deleted or renamed file disappears, names differing only in letter case are not listed twice, and shutdown returns promptly.